The rule for splitting bytes into lines (a line ends at CR LF or a lone CR, and a final unterminated line counts) is written out twice: once in the fuzz helpers and again as a private model in the line reader unit test. Both are meant to state the same file rule. Keep one shared definition that fuzzers and unit tests all check against, so the two cannot drift apart.

Today the fuzz helper header defines `fuzz::split_lines`. The ini fuzzer in this file uses it, and so does the line reader fuzzer. The line reader unit test has its own `model_lines`, which has the same loop except that it copies instead of moving. Each one pushes the current line on a CR, skips a following LF, and appends a trailing line only when bytes came after the last CR. That means empty input gives no lines, and input ending in CR adds no empty trailing line. If someone edits one copy and forgets the other, the unit test and the fuzzers could end up checking readers against different rules without anyone noticing.

I am moving the function into a header shared by the tests and fuzzers, in namespace `test`. I am not having the unit test include the fuzz header, because that header also brings in fuzz-only helpers such as `scratch_dir`. Here I only change the include and qualify the call as `test::split_lines`. Its behaviour has to stay identical. The existing randomized line reader tests, which check buffer sizes from 1 to 9, already pin that behaviour down. I still need to check that the build puts the new header on the fuzzers' include path.